Converting a double that is far outside the float range to VT_R4 has no test today. Such a conversion should fail with the overflow code 8002000A, the same way an out-of-range value fails for VT_I2. Otherwise an out-of-range value could silently turn into infinity or garbage.

The Variant test checks numeric changes with round-half-to-even and range limits. Real(40000) going to VT_I2 already expects "8002000A", and Text("70000") to VT_I2 does too. Nothing covers the narrowing from double to single precision. A value like 1e300 is far beyond what a float can hold. I need to check that the R4 conversion path really rejects it and does not just cast, which would give infinity. If it only casts, the range check for R4 probably has to go where the integer targets are already checked, and it should report the same overflow code so callers see one failure shape.

The test should pin down that Changed(Real(1e300), VT_R4) returns exactly "8002000A" and not an "R4:" result. I'll place it with the other out-of-range cases in the same test. The command-line test case list is also being trimmed separately, but that is unrelated to this conversion behaviour.